The entry form controller decides which fields to ask for, and how to mark point letters, by comparing point construction codes and figure types against bare numbers such as 0, 20, 21, 5, 25, 28, 34 or -1. Nobody can tell from the code which construction a branch serves, and the numbers drift from the names used elsewhere for the same codes, for example in the field specs, the operand roles and the tests. I want this file to name every construction and figure type it tests, with exactly the same prompts and behaviour as today for every kind of entry.

Today the controller works with raw integers. IsTriangleConstruction accepts codes 1 through 5 and 25. AskPlanePoint switches on e.signedSubkind(). Codes 0, 20 and 21 ask for Min and Max, and a pair of ratios with opposite signs resets the subkind to 0. Code 9 asks for Equ2 and Min, and code 10 asks for Min. The default branch skips Equ2 for 1–4, 22–25 and anything above 28. AskSpacePoint uses a similar switch, where -1 means a point given by coordinates. MarkPointsFor checks for figure type 7 in space, and EditLetters checks for construction 5 on Equ2. The other files name these values as ConstructionCode and FigureType enumerators in the same move: PointConstruction, PointOperandRoles, PlaneFigure, SpaceFigure and the tests. So this file would be the one left speaking in numbers.

The plan is a direct rename. Each literal becomes the enumerator the other files use for that value. 0/20/21 become kDivisionPoint, kInternalDivision and kExternalDivision, and 9 and 10 become kRotation and kPointOnCircle. In space, 5, 6, 7, 26, 27, 31, 32, 33, 35, 40 and 45 become kExcentre through kLinePlaneFigure. 34 becomes kRotationAboutAxis and 7 as a figure becomes kGeodesic. I could have added local constants, or left a comment beside each number. But that would leave two sources of truth, and the point is that this file agrees with the field specs by construction.

The ranges need care. "code >= 1 && code <= 4" becomes kCentroid..kOrthocentre, and "1..5" becomes kCentroid..kExcentre. "code >= 22 && code <= 25" becomes "code > kExternalDivision && code <= kNinePointCentre". That is the same range only while kExternalDivision is 21 and kNinePointCentre is 25. "code > 28" becomes "code > kLineFigureIntersection". These range forms depend on the enumerator values, so I need to confirm them against the enum definition. A reordered enum would silently change which constructions are asked for Equ2.

The subtle spot is the coordinate point. The tests now create such points with kByCoordinates where they used to pass 255. So the enumerator probably carries the stored byte value, and signedSubkind() probably turns that byte into -1. In AskSpacePoint I therefore switch on the raw e.subkind, so that kByCoordinates can match 255 directly. I need to check the subkind's type and the enum value to be sure the case still fires. If it doesn't, the Equ2/Equ22 prompts would vanish. AskPlanePoint keeps signedSubkind(), so there a coordinate point still reads as -1. It still falls into the default branch and is asked for Equ2 as before, and the "greater than kLineFigureIntersection" test does not swallow it. The ratio reset now writes kDivisionPoint into e.subkind, which should still store 0.

Other files move in step: the field spec switches, the operand role table and the tests. PointOperandRoles now names kPointSequence and kByCoordinates explicitly and returns empty roles after the switch. It would be worth a look for any remaining bare codes elsewhere in the controller or in DescribePointEntry.

Tests should pin the behaviour, not the names. A space point by coordinates must still be asked Equ2 then Equ22. A rotation about an axis must close the form after Equ2. A plane division point with ratios of opposite sign must end with subkind kDivisionPoint. Points with codes 22–25 must skip Equ2 in the plane. Editing Equ2 of an excentre must treat the letters as a side. A geodesic's Equ2 must count points on the chosen circle.